German text comes out wrong: umlauts and ß have no glyphs in the bitmap font, so German strings show missing or garbled letters. The font needs to render ä, ö, ü, ß, Ä, Ö and Ü correctly, so that a German translation reads properly.

Right now the font constants say "lumodata/fontbakery.png" is 512 by 128. By the new comment that height holds four rows of ASCII glyphs, so there is no room for any non-ASCII letter. I am doubling the atlas height to 256 so a fifth row can follow the ASCII rows. I am also recording which row that is, index 4, and the exact order of the letters in it as a wide string: ä ö ü ß Ä Ö Ü. I put the order in one constant so the glyph lookup and the artwork cannot drift apart. A fixed list of only the letters German needs, stored as a wide string, keeps the rest of the ASCII mapping as it is.

Other things still have to change. The PNG must be redrawn at the new height with the glyphs in this order. The glyph lookup needs a look: it probably maps characters by code into the ASCII rows. It must now search kFontExtraLetters and use the found index as the column in kFontExtraRow. Any code that turns text into characters also has to keep multibyte UTF-8 intact rather than read it byte by byte. A test should check that each of the seven letters maps to row 4 in its listed column, that ASCII lookups stay where they were, and that any other character falls back gracefully.